The daemon sweeps the names it interned for a request only after it has sat idle for a while. A daemon whose clients follow one another without a pause is never idle that long, so its interned names keep growing for as long as the traffic goes on. Its memory should stay bounded even under steady load: it should sweep unused names while it works whenever they have grown by a set amount, and still give everything back once it goes idle. The log should say whether a sweep happened busy or idle.

Right now IdleGiveBack::Pass returns nullopt on every pass that worked. It only calls GiveBackFreeMemory once a pass finds the process idle for `idle` after the last work. Under steady load the due time keeps moving forward, so PStringCache never gets swept. I want Pass to compare PStringCache::Size() with the count kept after the last sweep. Once the growth reaches `busyGrowth`, it should run CollectGarbage alone. That means no malloc_trim and no bucket shrink, because the ongoing work would just take that room back at once. To support this I'm moving the rehash out of CollectGarbage into a separate ShrinkToFit, which GiveBackFreeMemory calls. The constructor records the starting size, and both kinds of sweep reset namesKept_. busyGrowth_ defaults to kNever (SIZE_MAX), and in that case I skip the size query so current callers behave as before. I also guard the case where the size has dropped below namesKept_.

The daemon passes a threshold and logs "busy" or "idle". The existing daemon test's expected log prefix has to match the new wording. The unit test should pin down three things. Growth one name short returns nullopt. Exactly kGrowth sweeps that many names and restores the baseline. The count then restarts from the sweep, and the names left over are swept once the process goes idle.